The random shape generator produces lambdas and local class member functions, but never a brace block passed as a macro argument, like the body given to EXPECT_DEATH. That form should also show up in generated cases, drawn as a nested diagram inside its statement's cell, so it gets exercised.

Today ShapeGenerator::Lambda builds a nested piece from Statements(depth + 1, Pick(1, 2), false), and a Pick(0, 3) switch wraps it as a captured lambda, a comparator passed to std::sort, and the remaining forms. Each form has the expected shape "N[" + a.shape + "]", so the inner body becomes its own diagram inside the statement's cell. A block given to a macro, such as EXPECT_DEATH({ ... }, ""), is a real pattern in test code and should be drawn the same way, but the generator never emits it.

I'll widen the switch to Pick(0, 4) and add a case that emits EXPECT_DEATH({ body }, "") with the same N[...] shape. I'm adding a case here rather than a new generator method because the macro block behaves like the other forms: one nested body that forms one diagram. The new case sits right after case 0, which is harmless. It does not mean that case 0 no longer ends the function, since case 0 still returns before case 4. I'm not sure the analyzer already treats a brace block inside macro arguments as a separate body, so that needs a look elsewhere. The fuzz comparison will show it if not. A test should check that such a statement gives a single N cell that holds the inner statements' shape.